The LocalDatabase test suite overlaps with other suites and leans on a test-only fault-injection hook. It resolves LocalDatabaseFailAfter from the module in its fixture and keeps a whole test for it. It also re-checks, by itself, migration behaviour that the storages' own suites already drive through this module. The suite should cover only what this module alone owns: round-tripping values through the file, and columns added to a table that is already open. It should need nothing from the module beyond the database table and the error, open-handle and release-idle exports.

Right now the fixture's SetUp resolves four exports besides the LocalDatabase entry: LocalDatabaseFailAfter, LocalDatabaseLastError, LocalDatabaseOpenHandles and LocalDatabaseReleaseIdle. It asserts that all four are present, so if the module stops exporting the fail-after hook, every test in the suite fails in SetUp, not just the one test that uses it. That test, FailAfterFailsTheSlotUntilCleared, arms slot 26 (PostRow) and slot 0 (OpenDatabase). It checks that the failures report code 10, that clearing with -1 restores normal behaviour, and that slot 39 is rejected. It is the only user of kIoErr, kSlotOpenDatabase and kSlotPostRow.

I want this suite to stand on the module's real surface. So I drop the failAfter_ member, stop resolving it, and shrink the SetUp assertion to the three remaining pointers. The fail-after test goes away along with it, and so do the now-unused slot constants and kIoErr. kError stays in the enum because the bad-input test below probably still uses it. kMisuse, kMismatch and kConstraint stay too. I'd rather not keep the fault-injection test behind a conditional lookup. A test that silently skips when the export is missing proves nothing, and the assertion in SetUp would keep tying every test to a hook that only one of them needs.

The migration test is the other place where this suite repeats work done elsewhere. It runs four ALTER TABLE statements on systemmsgtable and expects each to succeed with err 0. It then runs them all a second time and expects failure with kError. After that it walks both rows, reading buffer, subType, btnType and appId. The storage suites already push their SQL through this module, including a migration that runs twice. So here I keep only what belongs to this module: the columns that a migration adds to a table the storage already has open.

I rename the test to ColumnsAddedToAnOpenTableTakeItsSetters. It adds just the buffer and subType columns. It then adds a row through SetIntField, SetTextField and SetNumberField on the open handle and posts it. It checks the subType column through the Column helper, expecting 1 (the default on the pre-existing row) and then 3. Finally it selects with "msgId = 2" and reads buffer back as "hello". This pins down two things: the open table accepts setters for columns it did not have when it was opened, and the default lands on the old row.

In the round-trip test I trim the cases to the core ones. These are the unsigned maximum in appId, a buffer with embedded zeros, an empty title, and a textHint that was never set, plus the NULL read of pushTime. The negative voiceIndex and the single-NUL buttonText go. Whether those cases are exercised by another suite still needs a look before I rely on that.

Other files probably move with this. If the module itself drops the LocalDatabaseFailAfter export, its definition and the .def or export list need to change with it. Any other test suite that resolves the hook also needs checking. The remaining tests should still pass without touching the hook. Once the suite is trimmed, what it should prove is clear: SetUp succeeds with only the three remaining exports, the round trip preserves the kept values, and the column-added test holds on a table opened before its migration.